The headless logger records a Geiger counter and can publish over MQTT or serve a web page. It has no way to tell anyone when an alarm is raised or cleared. Someone running it unattended cannot hook a notification onto an alarm, such as a desktop popup, a mail or a phone push, without writing a watcher for the journal. I want a command-line option naming a program to run on every alarm raised and cleared, with the reading's details handed to it. A mistyped or missing program should be reported at startup, not discovered weeks later when the first alarm comes and nothing happens.

Today the option parser builds a QCommandLineParser from a fixed set of options: help, port, mode, output, settings, mqtt, topic, ca, password file, http and verbose. It fills LoggerOptions from them. Nothing lets the user attach an action to an alarm. The session already notes alarm events as journal lines, and UnattendedLogger can probably hook into MonitorSession's Noted signal much as the journal does. So what is missing is an option, validation of it, and a handler. I'll add an `--on-alarm COMMAND` option. Its help text promises no shell and lists the environment variables (HALVIK_EVENT, HALVIK_VALUE, HALVIK_THRESHOLD, HALVIK_KIND, HALVIK_TIME, HALVIK_PORT). It goes into the addOptions list before verbose.

I'll split the value once with QProcess::splitCommand into a QStringList stored as LoggerOptions::onAlarm, and never pass it through a shell. The threshold comes from a settings file the user may not fully control. A text like "20$(touch …/pwned)" has to reach the program as a plain value in the environment and never be interpreted as a command. Handing a string to sh -c would invite exactly that. The first word is the program. If it contains a slash I check it as a path. Otherwise I resolve it through QStandardPaths::findExecutable. An empty command, or a result that is not an executable regular file, fails the parse with a message that starts with "--on-alarm:". Checking at parse time is the point, because otherwise the failure stays silent until an alarm fires. Quoted paths with spaces must survive the split.

Elsewhere, main calls logger.RunOnAlarm when the list is not empty. That function creates an AlarmCommand with the port text, and the AlarmCommand handles each noted line along with the applied alarm threshold. Tests should pin two things. A nonexistent program such as "/nonexistent/notify --urgent" must be rejected mentioning --on-alarm. A real script must be called for alarm and alarm_cleared with the right environment values matching the journal, while the metacharacter threshold creates no file.